The main window has no way to search the inventory. The Search command does nothing, and End Search can only ever be disabled. Users need to narrow the grid to the records that match their criteria, see that a search is on, and end it to get every record back.

Today TMain owns the edit window and the locate dialog, and DisableEndSearch greys out the End Search menu item, the speed button and the bar button. Nothing ever turns them back on, and no search dialog is held anywhere. I will add a TMySearch member next to locate_, created in createWindows alongside the edit window. It gets its services as callbacks rather than a back pointer to TMain: enableEndSearch, endSearch, a reopen callback, and pickEntries. The table's filter is set once there, because it survives closing and reopening. EnableEndSearch mirrors DisableEndSearch: it sets SearchActive, shows SearchOnLabel, and enables EndSearchButton only when ButtonBar is 2. DoEndSearch reopens the table and resets the model. Switching databases should end an active search first.

One edge case is a filter that matches nothing. Table::refresh would then fall back to first() and walk the whole table again, so when stepping both ways found no record it should clear the position instead. A test should check that EnableEndSearch sets SearchActive, enables MenuEndSearch and EndSearchButton, and shows the label. It should also check that DoEndSearch reverses all of that and leaves the table open.